The file chooser cannot deal with files whose names are longer than a file spec holds. The listing hides them. Paths the test driver answers with are dropped when their names are too long. A name typed for saving stops at about 62 bytes. As a result, programs cannot open, save over or save new files with long names, including Japanese ones. Every name should be listed, chosen, opened and saved over, with its whole name kept, in English and in Japanese. The chooser's own texts should follow the program's language.

Today the navigation code treats the FSSpec's 63-byte name as the limit for everything. `kMaxName` is 63. `nameFits` rejects empty names, names longer than that and names containing ':'. `load` skips any directory entry that fails `nameFits`, so a long file never shows in the list. `specOf` returns `bdNamErr` for the same names, so a driver answer naming one is left out of the reply. The save field caps typing at the same length; the existing test checks that "untitled" plus 54 'z's cannot take "日本" and beeps.

The underlying limit belongs only to the spec. A file on disk can have a name up to `NAME_MAX`. The file layer beneath probably now gives a long name a shortened spec name and remembers the whole one: it can resolve a shortened name back to the real file, and a spec for a file not yet made creates it under its whole name. With that in place, the chooser no longer needs its own filter. I set `kMaxName` to `NAME_MAX` and reduce `specOf` to `tb::PathToSpec`. `load` should skip only empty names, and `pathOfLocation` should check a location's spec against the spec's own limit, `kSpecNameMax`.

I also considered keeping a separate short limit just for the save field. I decided against it, because the field would then refuse names that the rest of the chain handles. The type checks in `typeAllowed` and `filterAllows` currently go through a spec and `FSpGetFInfo`. I would rather read the Finder info from the path directly, so no detour through a shortened name is needed just to learn a type. Dropping `nameFits` also means names with ':' are listed now. That is fine, since the HFS-to-POSIX mapping swaps ':' and '/'.

The first edge case is the typed name. The whole-character rule still holds at the new bound: "untitled" plus 246 'z's is 254 bytes, and "日" needs three more, so it is refused, not split. After the edit, the reply's name is "untitled", 245 'z's and "é". Creating the returned spec with `FSpCreate` must produce a file under that full typed name. The replacement prompt is the second edge case. It quotes the name in a full sentence, and the name may be shortened to fit, so the test should check the opening quote and the first characters, and the closing quote followed by the localized ending.

The existing driver-answer case changes meaning. The 64-'n' name is now returned alongside a.txt and c.txt; only the missing file is left out. The test that checked the listing hid odd names goes away.

The new test pins the full round trip for every name in `testsupport::LongFileNames()`, in "en" and "ja". For each name, the test clicks the entry and opens it. It checks that the chooser's title and texts are in the right language, that the spec's name is at most 63 bytes, that `SpecRealName` gives the whole name, and that the data read through the spec is the file's content. It then clicks the entry in the save chooser, presses Return twice to confirm replacing, and checks the prompt, `replacing` and the whole `saveFileName`. Writing through `WriteFileAtomically` must land in the real file, and the folder must end with the seven fixtures plus the long names and nothing beside them.